When a recording is started in hold mode by pressing a shortcut and the key comes up, the session only stops if the page sends the stop. If the page never answers the release, the session keeps recording after the user has let go. The recording side should notice an unanswered shortcut release and stop the session itself after a short grace. This should also work when the release arrives before the start has finished.

Today RecordingControl holds the lifecycle lock, the session slots, the audio duration and the audio workers. It has nowhere to remember which shortcut started the current hold-mode session, or what release the hotkey engine last reported. So nothing on the recording side can act when the page drops a release. I am adding a mutex-guarded ReleaseGuardState to RecordingControl. It holds an optional ShortcutHold (session id, shortcut id such as "unified" or "edit", the press's hotkey time stamp, and an armed flag set once its release is seen) and an optional ShortcutRelease (shortcut, release time stamp, and the Instant it was seen). The last release covers a release that arrives while the start is still in flight. Keeping this state in the control struct, next to the lifecycle lock, lets the guard's stop run under that lock and check that the session is still the active one.

Other code has to change with it. start_recording clears the guard before it revokes the previous session. It loads the config once and passes it to session_start_for, so the hotkey mode can be read. It arms the guard only when the start carries a hotkey time stamp and the mode resolves to Hold. The tests should pin these cases: a long hold stops 1000 ms after the release, and a short hold waits for the page's own short-press window first. A stop from the page in time prevents the guard's stop, while a stop naming another session does not. The release-during-start case and the edit key are covered too. Toggle mode, unstamped starts, a release of another shortcut, and a release stamped before the press are all ignored.